The test helpers and several sources don't follow the project's layout conventions. A few lines run past the column limit, some continuation lines are wrongly aligned, and a short loop is broken across two lines when it fits on one. Formatting should be consistent everywhere, so the formatter produces no diff and style noise stays out of reviews. Behavior must not change.

In this test helper file, the `render` template's parameter list wraps early, and the `blockSizes` argument lands on a badly aligned second line. The `inputs` array initializer with its two `const_cast` pointers runs past the column limit. In `MidiList`, the loop that fills `pointers[i]` with `reinterpret_cast<VstEvent*>(&events[i])` is split over two lines although it fits on one. None of this affects behavior. It is just out of step with the line-length and alignment rules the rest of the project is moving to, probably a configured column limit somewhere over 100.

I'll reformat these spots to match what the formatter emits rather than hand-picking a style. That means putting `blockSizes` on the first line and wrapping only `accumulate`, and splitting the `inputs` initializer after the first element, aligned under that first element just inside the brace. I'll also collapse the loop to one line, since it fits. The other files get the same treatment: comment spacing, short case labels, and long signatures. No test needs to change. The only check is that everything still compiles, the existing block-size tests pass unchanged, and a formatter run afterwards gives no further changes.